The main window has no frequency analyser. Users want a spectrum view docked along the bottom of the window. It should stay hidden until it is asked for, track whichever audio document is active, and cope with the case where every document is closed. It also needs a menu command to open it and must close down cleanly when the application exits.

The main window already owns two auxiliary windows, the log and the trace. Both are created in the constructor and closed in closeEvent. I want the analyser handled the same way: built once in the constructor from the ini settings, docked in the bottom area with addDockWidget, then hidden right away so nothing changes at startup. The header gets a forward declaration, the fft_ member, an Analyser() accessor and a ShowAnalyser slot for the menu command. I still need to check where that slot is wired into the menus.

The analyser has to follow the active document. Nothing tells the main window when that changes, which is the same reason ShowDocumentInfo is called from TimerTick. So I piggyback on the timer: each tick calls FollowActiveDocument with the active document and a flag saying whether any documents are open. That lets the analyser clear itself when the last one closes, even if the active pointer is stale. In closeEvent I close it only when it is visible. A test should check that it starts hidden, that it follows a switch between documents, and that it resets once no documents remain.